The windows can only ask where to save a file ("Save as AVI", "Capture"). The local panel's PLAY needs to ask which existing recording to open, starting in a given directory. Tests must be able to answer that question too, the same way they answer the save question.

Today the FileChooser interface has a single pure virtual, SaveFileName, which takes a parent, a filter, a suffix and a preset name. QtFileChooser implements it with the toolkit's own dialog. Nothing lets a window ask for an existing file. Local playback needs exactly that, so I am adding an OpenFileName question that takes a starting directory instead of a preset. QtFileChooser overrides it to show the toolkit's open dialog. The header comment now also lists "the local recording to play".

I give OpenFileName a default body that returns an empty string, rather than making it pure virtual. That way the existing test choosers, which only answer the save question, keep compiling. Empty already means "cancelled", so a chooser that does not offer the question behaves like a user who cancelled. Callers such as OnLocalPlay must therefore treat an empty result as "do nothing". A test should check that a scripted chooser's answer reaches playback, and that an empty answer leaves the state idle. The implementation of QtFileChooser::OpenFileName still has to be written in the source file.